The game window's public interface lets any caller reach in and change its state: it exposes mutable references to the game state, the city list, the occupancy text, the controls, the timers and the menu, and procedures such as starting a game or drawing the buildings. Its ticks are also addressed by bare numbers. We want the window driven only through its events and read only through const views, with each timer named rather than numbered. The frame and city-drawing benchmarks still need to set up a full city and time the same work, so they must keep compiling and measuring exactly what they measure now.

Today the benchmark's BenchGame fixture calls window.StartGame() directly, clears and refills the city through window.City() and window.Compare(), and the benchmarks tick the window with TimerTick(1) or call window.DrawBuildings(1) and DrawBuildings(2) to time the city passes alone. All of these rely on the window's public surface. Once the header keeps only const views, makes its procedures private and takes a Timer rather than an int in TimerTick, none of these calls compile.

I could make the benchmark a friend of GameWindow, but then the production header names a benchmark, and each test fixture would need the same treatment. I could also keep a few public mutators just for setup, but that undoes the point of the change. Instead I give test and benchmark code one support header, support/game_access.h, with a GameWindowAccess helper that reaches the private parts. The benchmark then calls GameWindowAccess::StartGame(window), GameWindowAccess::City(window), GameWindowAccess::Compare(window) and GameWindowAccess::DrawBuildings(window, pass). The actor tests move to a similar pattern, writing game.State(), game.City() and game.Menu() on their fixture instead of going through the window.

TimerTick(1) becomes TimerTick(Timer::Frame). This matches the tests, which replace their tick of 1 with Timer::Frame. The DrawBuildings pass numbers 1 and 2 stay plain ints because the pass argument is not a timer. Grid() remains a public const view, so the DoNotOptimize call on its pixel data does not change. One edge case matters here: the access helper has to be a thin forwarder. An extra copy or lookup inside a timed loop would change what BM_CitySpritesOnly and BM_CityPassesWithoutPixels report, so I want those calls to be references straight to the members. I should also check that every other tool still calling the removed mutable accessors or numbered ticks is moved over.

There is little here to test directly. The benchmark has to build, and the fixture has to end up with the same 201 shuffled entries loaded into both the city list and the occupancy text. The existing actor and player tests already pin down that the frame tick and capture behave the same under the named timers, including which timers are enabled after a capture.